Typing into a field that has a type-ahead source gives no drop list. The field only writes its first match to the transcript as a single "autofill" line. A user at the terminal never sees the matches and cannot pick one. A script cannot choose a match either. We want a real type-ahead drop list under the field after each keystroke or typed text. It should show a page of matches, and picking one should fill the field with that code. In a script, a "pick n" chooses match n, and any other event carries on to the field as before.

Today the only numbered drop-down with its transcript lines is FxAutoFillChoose. It builds "code  description" lines, writes each as "autofill N "…"", and then goes to terminalPopup. It also works out a width that nothing uses. The screen side needs the same thing for a field's typeAhead source. That side holds std::vector<std::string> codes and descriptions, not C arrays. So I'll add fx::fieldDropList(row, column, codes, descriptions) as the entry point. Both it and FxAutoFillChoose will share one anonymous-namespace helper, dropLines, which formats and records the lines. That keeps the transcript format in one place. The unused width calculation goes away.

I won't reuse terminalPopup for the field list. A type-ahead list must not steal the user's typing. Nothing should be highlighted until Down is pressed. Any other key should close the list and go back to the field. That calls for a separate terminalDropList, which pushes the key back. fieldDropList converts the vectors to const char* arrays, taking an empty description wherever the descriptions vector runs short. It returns the index from 1, or 0. An empty codes vector returns 0 right away.

Script mode needs care. After the drop list, I read one event with nextEvent(true). Only a Pick whose field number is between 1 and count is taken, and it records "autofill picked N". Anything else goes back through unreadEvent and records "autofill none", so a following "type" or "key" still reaches the field. Picks out of range, including "pick 0", fall into that same unread path. I should check that unreadEvent really lets that event be read next by the field loop. The caller, autoFill, limits the list to a page of matches. It then checks again that the form and current field are still the same before filling, because a source may open its own screens.

Tests should pin down several things. The numbered "autofill N" lines need descriptions joined by two spaces, and a bare code when the description is empty. "pick 2" fills the field with the second code and records "field N filled". A non-pick event after the list is recorded as none and still reaches the field. FxAutoFillChoose's transcript should stay the same as before. The header comment on the script syntax needs updating to match.